When a preferences file is hand-edited in an editor that saves UTF-8 with a byte-order mark, the first setting is lost: its key is read with the mark stuck to the front, so it never matches. A mark at the very start of the file should be ignored.

Right now loadFile reads each line with stream->ReadLine() and, unless isSkipped says otherwise, passes it on to storeSetting. Nothing removes the three UTF-8 byte-order-mark bytes, so a file opening with them and "METERS = False" stores its key with those bytes in front. A lookup for METERS then misses, and the setting quietly falls back to its default. Later lines are unaffected. The fix is to drop the mark only from the first line read, before isSkipped and storeSetting see it. I'll track this with a firstLine flag. I'm not stripping it inside trimmed or storeSetting, because then a mark appearing later in the file would also be skipped, and a mark is only legitimate as the file's very first bytes.

The line has to become a mutable std::string so the prefix can be erased. Tests should confirm that a leading mark still finds the key with its value, that a mark at the start of the second line does not match, and that loading such a file end to end sets both METERS and WIDTH.